Opening a password-protected PDF in the page renderer currently fails as if the page were missing. There is no way to supply a password, so users should get a clear, localized message that the document is password-locked. PDFs whose user password is empty should still render normally.

Today `getPageImageWithSize` only checks that the holder yields a `pdf::Document`, and sets `kErrorCannotOpen` when it does not. A document that opens but is still locked gets past that check. The page lookup that follows then probably fails, so the caller sees a null image, and the user is told nothing or is told the page doesn't exist. The real cause is the password. Right after the null check I'll test `document->isUnlocked()`, set `pdf::kErrorLocked` with a message wrapped in `fnd::L`, and return null. I'll need to include the localization header. I won't try to take a password, because this API has no way to receive one.

An encrypted file with an empty user password presumably counts as unlocked, so it must still render. The header comment on `getPageImage` should mention the new error. A test should build files with qpdf: AES-256 and 128-bit AES with a user password, plus one with an empty user password. For each it should check the error domain, code and message text, that `numPages` is 0 when locked, and that rendering works normally when the user password is empty.